When a movie is opened without blocking, the player keeps loading it on another thread. During that time, any code that asks for the number of video, audio or subtitle streams, or for their property lists, reads containers that the open is still filling in. The caller can get partial or inconsistent results while the open is running. These queries should report no streams until the open has succeeded, and only then expose the final lists, so callers never observe half-built state.

Right now VideoStreamCount, AudioStreamCount and SubtitleStreamCount return the sizes of FVideoIdxList, FAudioIdxList and FSubtitleIdxList directly. The three property accessors return references to FVideoPropList, FAudioPropList and FSubtitlePropList. None of them checks whether the open has finished. A non-blocking OpenMovie hands the work to TAVOpenThread, and that thread probably populates these vectors, so a UI thread polling the counts or iterating the property lists can race with push_back on the same vector.

The class already has Playing(), which returns m_mediaOpen. Assuming the lists are final once the open has succeeded, I gate every accessor on Playing(). The counts return 0 when it is false. The property accessors must return a reference, so I add a private helper, openList, that returns the real list or a function-local static empty vector. Adding a mutex was the other option, but returning a reference from under a lock would not protect the caller's later iteration, so gating is simpler. I also introduce a TStreamPropertyList alias to shorten the repeated vector type.

The behaviour change is that before an open, after a failed open, and presumably after closing, callers now see zero streams even if the vectors still hold stale entries. The gate only helps if m_mediaOpen is set after the lists are complete and read with proper ordering, so I still need to check how the open thread sets it. Internal code that needs the raw lists during the open should use the members directly, not these accessors. A test should call a non-blocking open, check that the counts are 0 and the lists are empty until Playing() turns true, then check that they match the real streams.